Once a decode has finished, the LZW decompressor frees its input buffer but still behaves as if unread input remains. A later NextCode call can then read from a buffer that is gone. Outside a decode, NextCode should always report end of data.

Decode already empties Output, Input and TableBytes when it finishes, so the buffers are not held past the call. InputLen and InputPos keep their old values, though. NextCode then sees input left over and reads from an Input that is now an empty string. On a fresh decoder both counters probably start at zero, which is why NextCode already gives the End code there. The fix is to set InputLen and InputPos to 0 next to the buffer release, with a comment saying that NextCode then finds no data. A separate "active" flag would only duplicate what the counters already say. I am also splitting DecodeCodes into DecodeKnownCode and DecodeNewCode and holding prev by value, which is cleanup only.

The test should check NextCode at both points. First on a fresh decoder, where it must give End. Then again after a short decode of Clear followed by 'A' that returns "A", where it must still give End.